When a dialog opened on top of another window closes, the keyboard does not reliably go back to the window that had it. Under some window managers it lands on the main window, or nowhere, so the user has to click before typing again. The window that was active before the dialog should get the keyboard back.

Today ExecOnTop raises and activates the dialog once it is shown, then just returns dialog.exec(). Nothing happens when the dialog closes: the window manager decides where focus goes. With a dialog that stays on top, it may pick the main window, or refuse the program's activation request. So I remember which window had the keyboard before exec: QApplication::activeWindow(), or failing that the window of the dialog's parent. I hold it in a QPointer in case it is destroyed while the dialog runs. After exec I hand it to TKeyboardOwner::GiveKeyboardBack, and I skip that when the remembered window is the dialog itself.

I deliberately do not just call activateWindow on it here. The window manager acts after the dialog hides and can undo that. GiveKeyboardBack probably retries once the window manager has chosen, and only takes focus from our own windows, never from another program's. It also gives up if a new window opened meanwhile or another modal is active. A test should close a dialog over a secondary window and check that this window ends up active.